The "Prezzo list." column in the warehouse search windows shows list prices as bare decimals such as "1234,50". Other places show money as "€ 1.234,50". Every window should show amounts the same way, grouped and with the euro sign, so prices read consistently.

Right now each search window formats the PREZZO_LISTINO column itself. It sets price.format to a lambda that returns an empty string for null and locale_it::amount otherwise, which gives two decimals with a comma but no thousands grouping and no currency sign. The same lambda sits in this window and in TfrmRicercaMagazzino. Fixing it there would mean every grid repeats the choice and drifts again. I would rather give the locale code one money formatter, plus a grouped-number formatter, and have grids and bound fields pick a field's display text from one shared place. Once that exists, this column no longer needs its own format, so I drop the lambda and keep only the right alignment. I still need to check that the shared path leaves null prices blank, as the lambda did.

The printf-style 'n' and 'm' specs in the formatter should also move onto the new functions, so reports and windows agree. The tests should pin down the following:
- grouping at every thousand, including very large values;
- the minus sign placed before the euro sign;
- rounding half away from zero carrying into a new group, so 999.995 gives "€ 1.000,00";
- no minus sign for a value like -0.001 that shows as zero;
- an empty string for non-finite input.